When the user runs the NG report (K_NG_Report), the desktop window shows nothing visual. It should also show a chart of the wrong-mark totals for each of the ten attempts, so learners can see their progress. To do that, the window needs to get at the per-attempt counts the report already computes.

Today CountWrongMarks sits inside the anonymous namespace of the reports source. It walks the question rows from row 1 down to the first empty question cell and counts the wrong marks for one attempt column. kLastAttempt is 9, which is column O. Because the function has internal linkage, the desktop window cannot call it, and it has no way to get all attempts at once. I am not copying the counting logic into the window. Instead I move CountWrongMarks out of the anonymous namespace and declare it in the reports header. I keep kLastAttempt internal. Next to it I add WrongMarksByAttempt, which loops over attempts 0 through kLastAttempt inclusive and returns ten totals. The chart and the report then count in exactly the same way.

The header needs a forward declaration of host::Sheet and an include of <vector>. CountWrongMarks can throw HostError, so the window has to catch it and leave the report to show the error. A test should check that the vector has ten entries, that entry i matches CountWrongMarks(questions, i), and that counting stops at the first empty question row.